When a very long author or comment is set for JPEG or WebP output, the writer quietly drops the whole EXIF block, and the metadata is lost while the file still reports success. Such input should instead fail that file with a clear "too long" message.

Today exif_block_with takes the existing EXIF block, or a minimal little-endian TIFF header with an empty directory, and writes the ASCII tags into it with set_tiff_ascii_tags. It then returns EXIF_PREFIX plus the TIFF data, however large that is. A JPEG segment holds at most 64 KB, so the writers probably discard an oversized block without raising an error. The user then gets an image that has no author, no comment and none of the original EXIF.

I want a size check inside exif_block_with, after the tags are set, that throws ImageError. That is the one spot where the final size is known, which is better than checking the raw string lengths at each caller. The writers add their own tags to the block, so I set the limit at 65000 bytes instead of the full 64 KB, to leave some room. The limit covers the prefix and the TIFF data together. Whether a thrown ImageError fails the file cleanly without leaving partial output depends on how process_image handles the exception, so I need to check that. A test should give a 70000-character comment for both jpg and webp, then expect failure, a message containing "too long", and no output file.